The app's web view cancels every download, so a file the page offers for saving (an export, say) never reaches the user. Files the page deliberately offers should be saved, while any other download stays refused. Separately, the page's scripts are fetched twice through the custom scheme, which slows startup.

Today the builder connects on_download_started to the context's "download-started" signal, and it simply calls webkit_download_cancel on everything. That was a blanket rule so the page never writes into the user's folders, but it also kills downloads the page offers on purpose. I'll drop that handler and call a new install_downloads(*rt) next to install_scheme and install_automation. Its declaration in the shell header says it saves what the page offers and refuses the rest. That keeps the policy in its own unit instead of growing a static callback here. What counts as "offered by the page" and where files land still needs care in that implementation. A test should show an offered file is saved and an unrelated download is still cancelled.

The cache model is the other fix. With WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER there is no memory cache, so scripts the preload scanner fetched are requested from the scheme handler again. Switching to DOCUMENT_BROWSER lets those fetches be reused. The bare baseline benchmark claims the same cache model, so it switches too, and it now serves its page through a custom scheme so the comparison stays fair. Counting scheme requests per script would pin this down.